When the player starts, a station's start-up macro file (Autoexec.mac in the station folder) never runs. Queued macro commands are also never processed, and the mixer macro commands have no mixer state to act on, because the mixer window is never loaded. Start-up should load the mixer window hidden, keep macros running from then on, and finally run the station's autoexec macro if the file exists.

Right now, Form_Load in the startup sequence goes through its steps with runStep. It ends by starting the update-time, catalogue-reload and log timers. Nothing loads the mixer window's state, nothing starts the timer that drives the macro runner, and nothing looks for the station's autoexec file. I'll add a step that calls the mixer window's Form_Load, which keeps the window hidden, so the mixer commands have something to reach. Macro_run_timer joins the timer list, so its handler starts only once everything before it exists. The autoexec run goes last, because a macro can touch players, carts and the mixer.

I check for the file with QFileInfo::exists on resolvePathCaseInsensitive(stationFile("Autoexec.mac")). Station folders may differ in case, and a missing file should simply be skipped without an error. I then pass a "*Run Macro*Filename*" command built from Start_base_dir plus "autoexec.mac" to Run_Macro_command. This routes it through the interpreter like any script row, rather than opening a second path into the runner. A test should pin down that autoexec runs when the file is present in any case and is skipped when it is absent.